Finding where a window sits on the root window costs two full round trips to the X server, because the geometry request is answered before the coordinate translation is even sent. It should take only one round trip per window, since this lookup is done often.

Today `onRoot` sends `xcb_get_geometry` and waits for its reply right away. Only after that does it send `xcb_translate_coordinates` and wait a second time. The two requests don't depend on each other, so the wait on the first one is a wasted round trip. It hurts most over a slow or remote display. XCB pipelines requests by cookie, so the fix is to send both requests, keep both cookies, and then collect the two replies.

Everything else stays the same. Each reply still goes through `owned`. A null reply from a window that has vanished still gives back an empty QRect, and so does a depth that differs from `depth_`. The point to watch is that both cookies must always be claimed, even if the first reply is null; otherwise an unclaimed reply is left queued. Collecting both before the check makes sure of that.

For a test, I should check that a live window still returns the same rectangle, and that a destroyed window returns empty without leaking anything.